Sorting rows by several fields is slower than it needs to be when the rows already stand in order by the first field, for example goods whose SKUs are stored together with colours and sizes in any order. The sort should use that existing order, give exactly the comparator's result, and be covered by a test.

SortRowsByFields returns early only when the rows are already fully in order. Otherwise it falls through to the general path: the Int32 counting sort for single fields, and presumably a full sort or radix sort for multi-field keys. That path ignores that a large input may already be grouped and ordered by its first field. In that layout each run of one first-field value only needs ordering by the remaining fields. The runs are mostly short, so insertion sort handles them quickly. Longer runs, over 32 rows, can recurse into SortRowsByFields with the rest of the fields. The result stays stable, because a stable sort within runs that are already in order among themselves is a stable sort of the whole. I limit the check to more than one field and at least MinRadixRows rows, so small inputs keep their current path.

The test should reach both branches, short runs and long ones. It shuffles the rows, orders them by the first key with referenceOrder, and checks that keySortOrder with the full key set matches referenceOrder for every case in CombinedFieldsMatchTheComparator. The cases include descending first fields and text fields.